The frame decoder transforms every block through the full inverse DCT, even when the Huffman stream ends a block right after its DC. Such a block always comes out as 64 equal samples. These blocks make up most chroma blocks and most luma blocks in typical footage, so a lot of transform work is wasted. The decoder should fill these blocks with the right sample directly. The result must match the transform exactly, sample for sample, in both the packed and scalar variants and in every kernel.

Right now the SSE2 packed transform already has a shortcut of its own. When `PackedAcAllZero` sees that every AC lane is zero, the local `PackedDcOnly` works out the one sample. It takes `d0 = S16(coefficient x quantiser)`, then `sat16((d0 x 8192 + 256) >> 9)`, then `(that >> 3) + 2056`, shifts right by 4, clamps to 0..255, and memsets eight rows. That formula is trapped inside this kernel file. The MCU loop wants the same sample whenever `DecodeAc` reports that the block ended at its first AC symbol. Only then can it skip calling the transform.

So I move the arithmetic into the shared packed-transform header as `PackedDcOnlySample`, next to `InverseDctMmx`, whose results it has to reproduce. The row writing goes into a `FillBlock` helper. The SSE2 kernel then calls `FillBlock(PackedDcOnlySample(...))`. Its output stays what it was, and the test, the kernels and the decoder loop all share one definition instead of several copies. The `<algorithm>`, `<cstring>` and `<cstddef>` includes lose their users here. The scalar variant needs its own counterpart with the level shift and maximum sample, and that lives elsewhere. In the MCU loop, the places list now carries the block pointer, because DC-only blocks are no longer queued for the transform.

The edge cases are in the wrapping and saturating steps. The product is cut to 16 bits before the multiply by 8192. The sum is done in unsigned arithmetic to avoid signed overflow. The packed block holds only the low 16 bits of a predictor that can grow far beyond that range. A test should run DC-only blocks through every runnable kernel's packed and scalar transforms and require all 64 samples to equal the DC-only sample. It should sweep every quantiser 0..255, the full 16-bit DC range, and predictors beyond 16 bits.